Converting between radians and degrees is written out by hand in many places: the result table, the report, the CAD arc and hatch code, DXF import, diagrams and dialogs. Each site uses its own local constant or inline expression. The conversions should come from one shared definition, so the factor and its direction cannot drift between sites and every output converts the same way.

In this drawing code, the principal angle row in DrawResultTable converts r.phi with an inline r.phi * 180 / std::numbers::pi_v<long double>. Elsewhere the same factor shows up under several names. One is a kDegrees local in the report. Two are kDegree constants defined as pi/180, and at some of their call sites they are used as divisors to get degrees. Other places use 180 / kPi or a local kDeg. Divide-versus-multiply is easy to get wrong here, because the name kDegree does not tell you which way it converts. I want one header, calc/angles.h, with two constants that name their direction: kDegPerRad and kRadPerDeg. Every site should then only ever multiply.

In this file the change is just to include that header and write r.phi * kDegPerRad. The <numbers> include may no longer be needed here; that still needs a look. The new constants have to match the old values to long double precision. A test should pin kDegPerRad * kRadPerDeg == 1 within tolerance, and it should check that π/2 radians formats as 90 in the result table.